Capture is assumed to be stereo, so a mono or multichannel input device gets its frames miscounted. The bridge also needs to take packets from a capture thread. The scripted test platform should support inputs with any channel count and be safe to read from that thread, so capture handling can be tested honestly.

Right now the scripted capture stream treats every packet as stereo. PeekCapturePacket divides the sample count by 2, and nothing records which format was opened. So a test with a mono or multichannel input would report the wrong frame count. The real platform now has to ask an input device for its own channel count, and the PulseAudio side probably does that through the source info. The scripted backend needs a matching hook that reports one configurable channel count for every endpoint. I am adding endpointChannels, which defaults to 2, and openedFormat to ScriptedCapture. Frames then come from the opened channel count. I guard against zero with max(1u, …), because a default StreamFormat may carry zero channels.

The bridge tests pop packets on a capture thread while the test thread pushes them. That makes the deque need a mutex, and `lost` becomes an atomic. Once the struct holds a mutex and an atomic, it can no longer be reset by assigning a fresh ScriptedCapture{}. ResetScriptedPlatform therefore has to clear each field by hand and clear the packets under the lock. Tests should pin down two things. First, frames per packet follow the opened channel count. Second, CaptureEndpointChannels fails for an unknown endpoint with a reason.